Serial ports can now be reached over the network, including a raw TCP socket whose line rate is fixed by the server. Today, finding the camera and negotiating the rate still step through every rate from 115200 down to 9600 bit/s on such a port. That is pointless there and only slows things down. On a port that cannot change its rate, the camera should be woken and queried once at that port's own rate. The message log should say once that the rate is being left alone.

Right now LinkNegotiation::WakeUpBurst runs from kTopCode down to 0. At each code it reopens the link through reopenAtCode and writes kWakeUpBytes zero bytes. ScanRates walks the same codes the same way and stops at the first rate where IdentifyModel answers. On a raw TCP port the reopen cannot change the actual line rate, so each pass just repeats the same work. I will check whether link_.CanChangeRate() is false at the start of both functions. When it is, WakeUpBurst sends the zero bytes once and returns, and ScanRates returns a single view_.IdentifyModel(). I am moving the byte loop into its own helper so both paths share it. A possible alternative is to hide the fixed rate inside ReopenWithBaud. I prefer not to, because the baud selection shown in the view would then claim rates that never took effect.

Telling the user needs a new LogNote hook on NegotiationView. Every implementer has to add it: both dialogs, the test fake, and the implementation that shows messages. FindCamera posts the note before the burst. NegotiateBaudRate in the communication dialog builds its own sequence, so it has to call the note method as well. MoveToTopRate probably already stays put when the link cannot reach 115200, but that still needs a look. A test should check that on a fixed-rate link SetBaudSelection is never called, exactly kWakeUpBytes zero bytes go out, IdentifyModel is asked once, and the note appears once.